Several commands that walk the map selection each keep their own cache of which layers the map shows in degrees, and the ellipsoid for each, asked once per layer. Examples are the coordinate list report, copying selected objects and building zones. That per-layer lookup is the same everywhere but written out by hand each time. One shared way to do it is wanted, so that the commands cannot drift apart.

In N134Click I build a std::map<int, std::optional<measure::Ellipsoid>>. I fill it lazily from map.Store().ShownDegreesEllipsoid(entry.Layer) and push a copy of the entry into degrees for MakeCoordinateList. TMapView::CopySelectedObjects and MapDataCore::commitZones each do the same by hand. Meanwhile the MapDataCore source already has a LayerEllipsoids class, but only in an anonymous namespace. It returns a const Ellipsoid pointer, null for a layer shown in metres. Rather than write a fourth copy or a free helper, I want that class in the header under the mapdata namespace, with <map> moved there. The existing file can then just say using mapdata::LayerEllipsoids.

Here I construct it from map.Store(). MakeCoordinateList still takes optionals, so I turn the pointer back into std::optional(*e) or std::nullopt. The local <map> include goes; <optional> stays for that. Entries with empty Parts are still skipped before the lookup. The lookup is only cached once a non-empty shape reaches it, which doesn't change what gets reported. A test should keep pinning that a metres layer shown in degrees, such as zone 7 on Krassovsky, is measured on the ellipsoid in the coordinate list. That setup could be shared as projectToZone7.